The exported designer entry point still only shows a message saying the print designer is not yet available in this version, and it returns "cancelled". Users calling it from the host program should instead get the actual print designer as a modal window. It should open on the caller's database when one is given, and still open without data otherwise. Failures should be reported through the usual error messages.

Today WydrukProjektant ignores its DrukDatabase argument. It shows an information message through messages() and returns DrukCancelled. A designer window now exists, so the entry point should construct it with programFolder(), the optional database settings and dialogParent(), run it with exec(), and return DrukOk once the user closes it. The designer is a widget window, so I check first that the running instance is a QApplication. If it is not, I return DrukFailed rather than crashing. For the database I reuse callerDatabase() and resolve the database name against the program folder with TKomponentyWydrukowForm::resolveDatabaseName, as the printing path does. That keeps the name relative to the same place. When no database, or no databaseName, is passed, the settings stay empty and the designer opens without data. I don't treat that as an error.

Errors follow the other entry points. A ReportError shows its message, and any other std::exception shows its what() text. Both then return DrukFailed. The existing library test expected DrukCancelled and the "not yet available" text, so it has to change. It should catch the modal widget named DesignerWindow on a zero-length timer, record the window title, reject the dialog, and then check that the call returns DrukOk. It should also pin the title "Projektant wydruków - nowy szablon".